Records sent to the command-line tool still choose planet positions with a "frame" field ("j2000" or "date"). The program now chooses positions differently: either the sky as it stood or the earlier classic formulas. Records need a "position_source" field that takes "sky" or "classic". A record that still sends "frame" should be refused with a message that names the new field, not be quietly read against some other sky.

The record header lists the JSON keys in a Field enum and a parallel kFieldNames array. Their sizes are tied together by kFieldCount, which is 24 today, and the last key is "frame". ParsedRecord carries an optional PositionFrame from the precession header. Its Builder reads that field as "j2000" or "date", and the batch path falls back to the command-wide frame whenever a record gives none. I am adding PositionSource ahead of Frame in the enum and adding "position_source" at the same index in the names array. That moves kFieldCount to 25, and the enum order and the name order have to stay in step. ParsedRecord's member becomes an optional quillora::PositionSource, and the include switches to the position_source header.

I am keeping Frame as a known field instead of dropping it. If I dropped it, an old script's "frame" would become an unknown key or be ignored, and the run would produce a different sky without any warning. With the field still known, the Builder can refuse it by name and tell the user to send "sky" or "classic". The Builder checks for frame before it reads position_source, so a record that sends both is refused. WithReading then uses positionSource.value_or(source). Tests should check four things: a record with "frame" fails with that message, "sky" and "classic" are accepted, any other value fails with the "must be" text, and a record without the field takes the command's default.